The personal-data page of a tax return accepts a birth date or an identity-document issue date that falls after the day the return is signed. Nobody can sign before being born or with a document not yet issued. The page's check should report both cases and take the user to the offending field. It must stay silent for a 4-NDFL return, whose page shows neither date.

Today TfrPersonNaim::Check already reports a missing place of birth, a missing document, an empty serial or issuer, and an issue date that comes before birth or before the fourteenth birthday. Nothing compares either date with Declaration().SignDate. I will add two checks that call the shared IsAfterSigning helper and its two messages, so the page and the rule walker give the same text. The helper compares whole days, so a sign date with a time of day does not refuse the signing day itself. I read the declaration type once and skip both checks for kDeclaration4NDFL. The issue-date check goes inside the docTypeCode_ != 0 block, next to the existing issue-date checks, and reports under kRegDate, so an absent document is never examined.

The birth-date finding needs a field of its own. FocusField currently has no case for kBirthDate, so I add one that focuses dtBirthDate. The tests should pin down four things: both findings with their fields and order, the signing day allowed whatever the time, silence on 4-NDFL, and future dates shown exactly as they are stored.